The GPU texture, fog and loading-screen callbacks that the track code relies on are installed through a track-specific hooks struct. The drawing side sets them one piece at a time. Drawing-side calls should move to a single frontend table set in one place, so the track module no longer owns them. The terrain tests must follow.

The terrain unit test includes track/track_hooks.h and swaps track_render.height_texture_update for a recorder. It then checks that changed blocks reach the update callback cyclically within the budget, and clears the hook afterwards. The terrain code now reads texture_delete and height_texture_update from zv_frontend in base/zv_frontend.h. That means this test has to point at the same table, or its recorder is never called and the synced_x counts fail. The track_render_hooks struct is being cut down to loading-step calls only.

I keep the direct field assignment on zv_frontend instead of building a full table and calling zv_frontend_set as the GL tests do. This test only needs one entry, and assigning it directly matches how it used track_render before. It still resets the field to nullptr and sets height_texture back to 0 at the end, so later tests see no callback. The assertions stay as they are: 3 + 16 syncs after marking the whole terrain.